When an administrator adds a user from the Users page and the service refuses, the Add User dialog should stay open with the entered details intact and fields re-enabled, so the administrator can fix the problem and try again. The refusal should appear under the title "User was not added", using the service's own message where it gives one (for example "Username already exists."). If the reply is not a proper service reply, a generic server-error message should appear instead. A later successful attempt should close the dialog as accepted and show the new user in the users table.

The dialog opened from btn_AddUser on the home page takes a username, password, confirmation and email, and sends them to the service on btn_OK. While a request is outstanding the fields are disabled. I'm not sure every failure path puts the dialog back into a usable state. A refusal may close the form, leave it disabled, or show a generic message instead of the service's words. I need to look at how the dialog's reply handler tells a service refusal, which carries its own text, apart from a reply that can't be parsed. Both should keep the dialog open and re-enable the fields. Only a real success should accept it.

The fix belongs in the reply handling. The dialog itself does not check whether the name exists, so a duplicate like "bob" is left for the service to reject and its own message is reported. Validating up front would duplicate knowledge the dialog doesn't have. For a non-JSON reply the message should begin "Server error, please ensure", which probably matches wording used elsewhere for malformed replies, so I'll reuse that. In both cases the title is "User was not added".

Edge cases follow from the retry flow. After a refusal the form must be editable again, the dialog must not be marked rejected, and a second submission must go through cleanly even after an earlier failure. On the malformed reply the user must not be created on the service side, or at least the test double must not record it. The home page's user table must refresh only after the success that accepts the dialog.

The test logs in with the window, switches to the users menu with setMenuClicked(2), opens the dialog and submits "bob". It checks that txt_Username is disabled right after clicking. It then waits for one prompt with the service's text and checks the dialog is still visible and the field re-enabled. Next it sets a NotJson fault on "user", renames to "erin" and submits, expecting a second prompt with the server-error text and no "erin" in service->users. Finally it clears the faults and submits again, expecting the dialog to close with QDialog::Accepted, "erin" to be stored, and tableView_Users to reach two rows.